Lit meshes drawn before a scene hands over its own lights come out black, because the lighting block starts empty. Until a scene supplies lights, the block should hold the lights of a default Lighting, so early lit draws look the same as with an unconfigured scene.

Today VulkanLightingBlock only gets real values when something calls Set. Its Std140 members start at their in-class defaults: counts is zero, and the ambient and directional vectors are probably zero as well. So any lit draw recorded before the scene passes its Lighting reads no ambient and a black directional light, which is darkness. I could copy the default numbers into the Std140 initialisers, but that keeps a second copy of Lighting's defaults that can drift. Instead I'll give the block a constructor that calls Set(Lighting{}), so the packing logic and the defaults each live in one place. Set is documented as making the next Offset push the values anew, which should cover the first upload, but I want to confirm that path.

The test builds a fresh block and checks what Block() holds. Ambient should be 0.1 in all three colour channels. The directional light should point along (0, -1, 0) with a white colour, and every w should be 0. counts.x should be 0, since a default Lighting has no point lights.